Published container ports are forwarded only when a caller drives container operations explicitly. Nothing keeps forwarding in step with what the guest reports over time, and runtime.info cannot show whether forwarding is working. I want a background monitor that keeps forwarded ports matching the guest's running containers and stops forwarding when the guest has no address. I also want runtime.info to report the docker socket path and any forwarding error.

Forwarding today follows container operations: the existing PublishedPortsFollowContainerOperations test sets it up through explicit calls. If the agent's container list changes, or the guest address goes away, nothing reconciles the listeners. The runtime needs a monitor() that returns a handle. While the handle lives, the runtime probably polls the agent's container list and the current address, then opens or closes host listeners to match. runtime.info should then expose docker_socket, which is vm_root()/docker.sock, and forwarding_error, which is null when things are healthy, so a user can see why a port is not reachable. With no address, forwarding should stop and not just keep stale listeners open. set_address(std::nullopt) has to close every forwarded port.

There is no event to wait on from outside, so the test has to poll. I'll add a small eventually() helper that checks up to 200 times with 50 ms sleeps, and an accepts() helper that tries a loopback TCP connect. The test gives the web container a fixed host port, 18090, starts the monitor, and expects the port to accept connections. It checks that runtime.info returns exactly one response with the socket path and a null error. Then it clears the address and expects the port to stop accepting. At the end it resets the agent's container list so later tests start clean.